The program-fire test's frame watcher looks up the scene through the process-wide game world accessor. That lookup depends on a running game being registered globally, and that global registration is going away so that each object is handed the game it belongs to. The watcher needs to find its scene from the game house the test already builds. That keeps the test working and off global game state.

FireWatch is a frame listener. On each frame it calls GameWorld().GetScene(), returns early while there is no scene, and presses the device's fire keys on the scripted keyboard. GameWorld() probably reaches the game through the global running-game pointer. That is RunningGame() and SetRunningGame(), which are being dropped in favour of every object knowing its own game through a krGameMember-style Game() accessor. Once that global goes, the watcher would see no game. It would never find a scene, and the bullets, rocket and mine counts it gathers would stay at zero.

The test already builds a krGameHouse and registers the game modules on it. So I am passing that house into FireWatch as a const reference, kept in a member next to the input and keys, and asking house_.Game().GetScene() instead. For that I need to include krRunningGame.h. The house outlives the watcher, because the watcher lives in an inner block, so holding a reference is fine. The early return when there is no scene stays, because the scene may not exist yet on the first frames. Whatever else in this file still calls GameWorld() needs a look. The test's expectations stay the same: RunProgram returns 0 and the watched counts are positive, so those assertions now also show that the game is reached through the house.